Which pointer shape a "Drawing Cursor" value produces can only be found out by calling a method on a live PlanImage widget and reading its cursor back. Other code and tests need to know the shape for a value without building a widget, so that mapping should be available independently.

Today PlanImage::SetDrawingCursor switches on the value and calls setCursor directly. -2 gives the arrow and -4 the I-beam. Everything else gives the cross, which covers 41 (the program's cross-hair) and -3. The value-to-shape decision is fused with the side effect on the widget. That means checking it requires a QWidget and whatever application setup that needs. I'll pull the switch out into a free function in the krvvu namespace that returns a Qt::CursorShape. I'll declare it in the header with a short comment, then reduce SetDrawingCursor to a one-line setCursor of that result. I'm choosing a free function over a static member because the mapping doesn't depend on PlanImage state, and callers shouldn't need the class at all.

Behaviour must stay identical, including the default branch that catches any unknown value. A test should pin -2 to ArrowCursor, -4 to IBeamCursor, and 41, -3 and an arbitrary other value to CrossCursor. Callers of SetDrawingCursor are unaffected.